The folder tree pane on the recovery page is driven through Windows-style messages. Callers pass a pointer disguised as an integer, plus a magic number saying what that pointer is, and any wrong number silently empties the tree. Opening a mailbox does not say which mailbox was opened. It writes a global "current source path" setting and calls a hook that the owner must remember to install, and Save is enabled through a second hook. I want the tree filled and cleared through typed calls, and it should announce Qt-style which mailbox was opened and whether anything is ticked, with no shared global state.

Today FolderTreeView inherits CWindowMessageTarget and does all its loading in HandleMessage. WM_APP_LOAD_TREE reinterprets wParam as a std::string when lParam is 0 and as a std::vector<std::string> when lParam is 1. Any other lParam, or a null wParam, leaves the tree empty. WM_APP_CLEAR_TREE empties it too. Nothing checks that the pointer matches the selector. The "any other lParam empties the tree" rule exists only so a bad call fails quietly, and the test pins that quirk with lParam 7.

The outward notifications are also loose. OpenItem builds SourceRoot() plus the item path, stores it through SharedSettings::SetCurrentSourcePath, and then calls m_openMailbox. The receiver has to read the global back to learn what was opened. Tick changes and every Load call m_saveEnable only if someone set it. The page owning this view is already being reworked to take an opener and pass mailboxes around, so a global path handoff no longer fits.

The plan is to drop the message target entirely and expose three plain methods: LoadFolder, LoadFileList and ClearTree. Each goes through the existing Load helper, which keeps resetting and re-expanding the tree the same way. The two hooks become signals. mailboxOpened carries m_tree.MailboxAt(item), so the opened mailbox travels with the notification instead of through SharedSettings. ticksChanged carries HasCheckedMailbox(). I prefer signals to keeping the std::function setters, because several listeners can connect and an unconnected signal needs no null check. ClearTree keeps the old clear semantics: forgetting the root means a save started now finds nothing to save. The includes for WindowMessages.h and SharedSettings.h go away.

Some edge cases carry over. OpenItem still refuses folders with children and still returns early when GetItemPath is empty, as for the root of a tree without folders. I keep that check but no longer need the path string itself. ticksChanged fires after every load as well as after each tick, because a load drops every tick. The header comment should say so. The old contract allowed Send from a worker, but the new methods are ordinary calls meant for the GUI thread. Any caller that loaded the tree from a worker needs a look and probably has to hop to the GUI thread, for example with QMetaObject::invokeMethod. The recovery page's wiring also has to move from hooks to connects, and whatever used to read CurrentSourcePath after the open hook needs checking.

In the tests, SetUp should connect to both signals, count opens, remember the emitted mailbox, and call LoadFolder directly. The load-and-clear test should use ClearTree and LoadFileList. The lParam-7 case goes away, since there is no selector left to get wrong. A test should also show that clicking an item's text emits mailboxOpened with that item's mailbox, and that a tick-box click emits ticksChanged but not mailboxOpened.